When a radarogram picture is loaded, the pane that shows it often stays too short, so the picture's height is cut off and the user has to drag the splitter by hand. After loading, the picture pane should grow to fit the picture, without taking more than half of the space from the working pages below.

Right now acnLoadPictureExecute remembers the file name and calls pnlRadarogramma->loadFile. Then it stops, and Splitter2 keeps whatever sizes it already had. A tall picture therefore loads into a pane that is too short. The fix belongs right after the load. I read Splitter2->sizes() and compare the first pane with the picture's height plus a margin of 60 for frame and scrollbar. If the pane is already big enough, I leave the user's layout alone. Otherwise I set it to that height, capped at half the combined size, and give the rest to the second pane so the total stays the same.

There are some edge cases. I only touch the splitter when it really has two panes. A file that fails to load keeps the former picture, so resizing to that picture's height is still consistent. I need <algorithm> for std::min. A test should load a tall picture and check that the first pane grows but never past half. It should also check that a pane already taller than needed stays as it is.